Today, closing the alarm window with its close box during a switch-off countdown hides the window, but the countdown keeps running, and the computer is switched off anyway. A user who puts the window away reasonably expects that to stop it. The close box should cancel the countdown the way the "Отмена!" button does. It should not apply the option checkboxes, which remain the button's job.

At present FormHide only stops Timer1 and carries a comment that the countdown goes on and only the button cancels it. The existing test, closeBoxLeavesTheCountdownRunning, pins that behaviour down. It checks that Timer2 stays active after close() and waits for a power call to arrive. So closing the window leaves a switch-off running behind a window the user can no longer see. That is exactly the wrong outcome. I want to handle this in a closeEvent override that stops Timer2 before passing the event on. Stopping the countdown in FormHide would be the wrong place. It would also fire on the button's own hide() and on any other programmatic hide, while the close box is the specific user action that means "put this away". The options stay untouched, because applying them belongs to sbOkClick. Once the close is accepted, any alarms that queued up behind the countdown should be presented. Doing that on a zero-delay singleshot keeps it out of the close handling itself.

The test gets renamed to closeBoxCancelsTheCountdown and its expectation flips. After close() the window is hidden and neither Timer1 nor Timer2 is active. Timer2's interval is set to 5 ms, so a short wait should produce no power call now that the timer is stopped. The options must stay unapplied: with cbDeactive checked, "Activing" stays "1" and the section still exists. The declaration in the slot list changes to match the new name.